The overlay test's wait for each fullscreen game window counts every fullscreen container in the sway tree. Any other fullscreen window inflates that count, so the test can move on before the game window on the current output exists. The wait should count only fullscreen windows that are actually the game.

In the OverlayOnScreen fixture, for each output I launch foot with app id kelvarin-game. I then wait up to 30 seconds until the number of "fullscreen_mode":1 occurrences in the compacted get_tree output equals i + 1. That count ignores which window is fullscreen. Anything else fullscreen on an output satisfies the condition, so the check does not really confirm that the game window appeared on kOutputs[i]. That makes the wait flaky, or wrong in a way that is hard to notice.

The fix is to tighten the grep. I switch to grep -Eo and match "fullscreen_mode":1, followed by any run of characters containing no brace, then "app_id":"kelvarin-game". Excluding braces keeps the match inside a single node's JSON object, so a fullscreen flag on one node cannot pair with the app_id of a different node. This relies on sway emitting fullscreen_mode before app_id within a node, which probably holds, but I should check it against real get_tree output. The tr -d of spaces and newlines is still needed so that everything sits on one line for grep.